In the web build, a scroll bar does not behave like a desktop one. The page turns a pointer position straight into a value, so pressing in the trough jumps there instead of paging once toward the press. A finger also has no easy way to catch a small thumb. Pressing on the thumb should grab it and let the value follow the pointer, clamped at the ends. Pressing in the trough should move one large change toward the press. Touch should get a larger target around the thumb.

Today the web peer's Scrolled(int value) passes a value already worked out by the page to bar_.UserMove. The core never knows where the thumb is drawn, so it cannot tell a press on the thumb from a press in the trough. Every press becomes a jump. I want the scroll bar itself to own the thumb's geometry. The page should only report positions in logical pixels along the bar, plus whether the pointer is coarse. Then the rules live in one place and can be tested without a browser. Computing page steps in the page's script would split those rules across two places.

The thumb gets a fixed length, kThumbLength, clamped to the bar's length. Its start is placed proportionally over the travel. With a zero span it sits at the start.

A press within half the thumb's length of its middle holds the thumb. For a coarse pointer the reach is at least half of kTouchTarget instead. On a hold I record the grip offset, so the thumb does not jump under the pointer. Any other press calls SetValue by one largeChange toward the press. Dragging maps the pointer, minus the grip, over the travel, clamped to 0..1. It does nothing when the travel is not positive, which covers a bar no longer than its thumb.

The peer must be told where to draw the thumb whenever the value or the layout changes. So SetValue and geometryChanged both push it. A default no-op on ScrollBarPeer lets toolkits that draw their own thumb ignore it. The square-root window lays itself out every tick, so the web peer sends only changes. That needs an equality on the extent, a dom::Thumb call, and Press and Drag entries in WebBackend. The page's script still needs a look. The test should pin down several things:
- a trough press pages exactly once, in each direction;
- a drag lands within one pixel's worth of value of the target;
- the drag clamps at both ends;
- just beside the thumb a finger holds it while a mouse pages.